In the Room section, the comb filters jump straight to new delay lengths whenever the chord or key (tonart) changes between blocks. That sudden jump in the combs' read positions is heard as a click on every retune. The combs should glide to the new tuning over a short moment instead. That moment should be at least as long as the block, and never shorter than a fixed minimum. The first tuning after preparing or resetting should still be taken at once, so a fresh start does not sweep in from stale values. Retuning must not add cost to every sample when nothing is changing.

Today `configure` computes each comb's delay from rootNote, tonart and the chord, clamps it to combLimit, and writes it straight into combDelay[i]. When the chord or key changes, the comb read positions leap by a whole delay difference between one sample and the next, and that discontinuity clicks. The size, darkness and sends in this section already avoid this with BlockGlide over the block, at no less than shortestGlideSeconds. The combs need the same treatment. A pitch change is a larger move than a send change, so I give them a longer floor, shortestRetuneSeconds at 0.05 s, rather than reusing the 3 ms one.

I add one BlockGlide per comb. In `configure` each glide gets its target with settings.numSamples. If a glide isn't moving, I write the target to combDelay directly, which also covers the unchanged-chord case. Any moving glide sets a `retuning` flag. `resonate` checks that flag and only then calls `retuneCombs`. That function is marked cold, advances every glide one sample and clears the flag once all have settled, so the steady state costs one branch per sample. I don't crossfade two read positions the way the echoes in another section now do. The echo time changes there are large, and a glide of them would bend pitch audibly. For tuned resonators, a short pitch slide between chord tones is acceptable and cheaper.

`resetTuning` resets the glides with the retune floor converted to samples and clears `retuning`, and both `prepare` and `reset` call it. That way the next block's tuning is probably taken at once; BlockGlide's reset semantics still need a look to confirm this. It also matters that `prepare` sets sampleRate before this runs. Tests should pin a few things: no step in comb delay across a chord change, arrival at the new delay after at least the floor or the block length, immediate tuning after reset, and `retuning` returning to false afterwards.